The analysis reports everything the program database matches: running processes, core and driver files, related folders, COM classes and registry entries. Some of these belong to Windows itself or sit in protected places, and at present they are reported exactly like the program's own leftovers, so the clean-up would try to remove them. Protected items should still be listed, so the user sees what the database asked for, but marked with the reason so the clean-up leaves them alone. COM classes served by Windows' own files should not be listed at all. A registry entry that exists but cannot be opened should be shown as inaccessible, not silently dropped.

Today each Analyze function passes whatever it finds straight to its callback. AnalyzeProcessRun uppercases every process name into ProcessUpperList and reports it if it is running. AnalyzeCoreFile, AnalyzeSysFile and AnalyzeRelatedDir report any path that exists, and every found directory also goes into DirUpperList. AnalyzeAXCLSID reports every class, AppID, typelib, interface and BHO key that ScanComRegistrations collects. AnalyzeNewReg asks RegistryItemExists, which returns false both when a key is missing and when it cannot be opened. Apart from the IsProtected test inside RegistryItemExists, none of these paths consults any notion of what must not be touched, so a database record that names something else Windows owns flows through unchecked.

The safety rules now live in a guard that the install-path listing refreshes from the selected program's identification records. Guard() lazily prepares it from the selected row if it is not ready yet. I want every report site to ask the guard and, on refusal, send the item wrapped by SafetyGuard::Marked instead of plain. A small ReportChecked helper keeps this uniform. I deliberately do not drop refused items silently. The user should see what the database asked for, and the mark carries the reason. Whether the deletion side actually skips marked items is a separate question that still needs a look.

Two lists feed later scans, and those need more than a mark. DirUpperList should hold only allowed folders, because otherwise a protected folder would drive the registry and elevation scans. ProcessUpperList should leave out the system's own process names, checked with IsSystemProcessName, even though a running one is still reported through CheckProcess with its image path. Otherwise the program gets tied to the system's browser policies. DirList, which AnalyzeShellLink walks, probably holds the reported strings including marked ones. Marked entries must be skipped there, or their decorated text would be matched against shortcuts.

COM needs a different approach, because a class served by a Windows file should not appear at all. I pass ScanComRegistrations a predicate that checks the server file. The registry form of that path may be quoted and may contain environment variables, so I strip the quotes (tolerating a missing closing quote) and expand it. If ExpandEnvironmentStringsA fails or the result would exceed MAX_PATH, I fall back to the unexpanded path. The keys that survive are still checked as registry keys when they split into at least two fields.

For registry records I need a three-way answer: absent, present, or present but inaccessible. I get it from LookUpRegistryRecord. The inaccessible case is reported with the refusal text 存在但无法访问. A present item is checked as a key only when it splits into exactly two fields, that is, when it names a key rather than a value. Items from the follow-on scans go through the same check. While I am here, AnalyzeCoreFile writes into path[0], so an empty second field must be skipped first.

Tests should pin down several behaviours. A protected core or driver file is reported marked, and an ordinary one plain. A protected related folder is reported marked and kept out of DirUpperList. A COM class whose server is a quoted, variable-bearing Windows path is not reported. An unopenable but existing key appears with the inaccessible mark. An empty core-file record is skipped rather than indexed. A shortcut is never matched against a marked folder.